When an image that is already in memory is passed to Image::fromVips, the source metadata fields get stripped from the caller's own image, not only from the result. The caller's image and its metadata should come out unchanged, and only the returned Image should lose those fields.

Right now fromVips calls copy_memory and then removes each kSourceMetadata field from the result. After that it calls copy to set the interpretation to sRGB. copy_memory gives back a decoded picture, but for an image that is already in memory it hands back the same underlying image, not a new one. So the remove calls reach into the caller's VImage and delete fields the caller still expects to have. The sRGB copy comes too late to protect anything.

The fix is to do the copy with the sRGB interpretation right after copy_memory. That gives a fresh header over the same pixels, and then the fields are removed from that header, so the copy does double duty. I could instead add a separate bare copy before the removals, but that adds a step for nothing. The header-only copy should be cheap because the pixels are shared. A test should hand fromVips an in-memory image that carries some of the kSourceMetadata fields. It should check that the input still has them afterwards and the returned Image does not. Probably it should also cover a file-backed image, to confirm nothing changes for that path.